If work running on the background job throws, for example the network layer running out of memory during a database download, the exception escapes the worker thread and the whole program ends. Any unsaved codeplugs are lost with it. A throwing job should instead be reported to the user on the window's thread. It should change nothing the user holds, and the panel should become usable again.

Right now BackgroundJob::run starts a std::thread that calls work() directly and then queues a lambda on owner_. That lambda joins the thread, clears busy_ and calls done(). Nothing catches an exception from work(). An uncaught exception on a std::thread calls std::terminate, so one bad_alloc from deep in a download kills the application. I'll wrap work() in a try. I catch bad_alloc first so it can be reported as "not enough memory", then any std::exception using its what(), then everything else as "unknown error". I carry the reason as an optional string into the queued lambda.

Joining and clearing busy_ still happen every time, so the job can run again afterwards. On failure I skip done(), because whatever the work left behind is not whole. I pass the reason instead to a failure handler the owner sets through a new setFailureHandler, which stores it in failed_. If no handler is set, the failure is dropped quietly rather than crashing. The header comment has to describe this. The panel probably needs to set the handler and show "Error: " plus the reason in its status label. A test should use an HTTP client that throws bad_alloc and then check the status label, that busy() is false, that the dirty flag and user database are untouched, and that the import button is enabled.